The phase-table test, like others in the suite, takes more lines than it needs. One loop mixes per-element range assertions, collecting distinct values and summing. I want it shorter and easier to read, checking exactly the same things. Those are the size, the 37 leading zeros, every later value in [0, 2π), more than 60,000 distinct values, and a mean within 0.05 of π.

Today SizeRangeAndLeadingZeros walks indices 37 to kPhaseCount once. It calls ASSERT_GE and ASSERT_LT on every phase, inserts each into a std::set, and adds each to a running sum. The per-element asserts are the noisy part. A std::set is ordered, so if its smallest element is at least 0 and its largest is below 2π, every element is in range. I can build the set straight from the pointer range kPhaseTableResource + 37 to kPhaseTableResource + kPhaseCount. Then I check only begin() and rbegin(), and the range check collapses to two expectations. The sum becomes a plain one-line loop feeding the same EXPECT_NEAR against M_PI with 0.05 tolerance. A failure now reports the extreme value rather than the first bad index, which is acceptable for a data table.

One edge case is NaN, which the old ASSERT_GE would have caught. A NaN breaks the set's ordering. But it would also make the mean NaN and fail EXPECT_NEAR, so coverage holds. I move the explanatory comment above the test, and the other test files get similar compaction.